The studio tests check toasts by reading the view model's current toast fields right after an action. That field only holds whatever toast is up at that moment, so a test can't tell "no toast was ever shown" from "a toast came and went". It also keeps the view-model state tied to how the tests observe toasts. I want these tests to check the toasts the model actually announced, in order, including the latest message and whether it was an error. Then they stay correct however long a toast stays on screen.

Today this view test, like the settings, uninstall and walk-through tests, confirms a toast by reading `model->state().toastMessage` and `toastIsError` after clicking a button or refreshing permissions. For example, it checks the launch button's "macOS applications cannot be opened on this system." error and the "Permissions refreshed." / "İzin durumu yenilendi." messages. That works only while the state's toast slot still holds the value the test expects. The slot is a snapshot of the present toast, not a record of what was said.

That is the weakness I want gone. If the model clears or replaces its toast, the assertions either fail or pass for the wrong reason. That can happen on a timer, or when a later action such as a rescan or language switch shows another toast. The negative checks elsewhere, which compare `toastMessage` to `std::nullopt`, are the weakest: they only say nothing is showing now. What the tests really mean is "the model announced this message with this error flag". So I'll give the tests a small recorder in `tests/app` that follows a model and keeps every toast it shows. It offers the last message, whether the last one was an error, and the full list.

I'm putting the recorder in the shared test directory rather than patching each fixture with its own ad-hoc capture, because the same pattern repeats across at least four test files. In this fixture it is a member next to `home`. `makeModel()` starts following the new model before `waitForFirstRefresh`, so toasts raised during the first refresh are captured as well. I still need to check how the recorder hooks into the model, and that the connection ends cleanly when a model is destroyed before the fixture is. The fixture outlives every model, since the models are test-body locals. The walk-through test has no fixture, so it builds a recorder directly around its stack model.

In this file the assertions become `toasts.lastMessage()` and `toasts.lastIsError()`. One edge case is the permission test: it refreshes in English, then switches to Turkish and refreshes again on the same model. The recorder keeps everything, so "last" must mean the most recent toast, and the Turkish check then sees "İzin durumu yenilendi." rather than the earlier English one. In the other files, the "no toast" assertions become `toasts.shown().empty()`. That is stricter than before, because it also catches a toast that was shown and later cleared.

The tests should pin down that the launch button on this system produces an error toast with the exact system message. They should also pin down that refreshing permissions produces a non-error toast in the active language, and that the screenshots and row statuses still line up. The reveal and inspect paths in this file keep using `FakeXdgOpen` and are untouched.